The level set screen (F8) will ask for file names and should list the existing choices above the prompt, the same way the level file dialog does. Today that wrapped, header-topped list exists only for level files, so the new screen cannot offer a comparable list.

Today levelFileListLines sorts the Data level files newest first. It starts the result with kHeader, turns each name into showable text through textFromHost with kUnshowable, and stars the shipped ones. In the same loop it packs the items into rows two blanks apart, keeping each row within kTextColumns - 1. It stops taking items once the list holds kMaxListRows. The packing is tied to file entries and to the fixed header, so the set screen cannot reuse it. Copying the loop would let the two lists drift apart in width or row limits.

I'll split the function. levelFileListLines only builds the shown names, and a new nameListLines(header, names) does the packing. I prefer this over giving levelFileListLines a filter or extension parameter, because the set screen's names and markers may differ. Plain strings keep the packer ignorant of where they come from. nameListLines returns nothing for an empty list, so an empty dialog shows no lone header. An over-long single name still takes a row by itself, since the wrap check needs a non-empty line. The header file needs the declaration. Tests should pin down three things: the level file list is unchanged for the same files, empty input gives no lines, and wrapping at the exact width boundary and the row cap behave as before.